A lesson's message box is application-modal today. While it is open, the teacher cannot reach the page's Navigation or Lessons menus, and the page's shortcuts do nothing. For example, Ctrl+Space cannot pause. The box should stay above its page without blocking it. The page's menu commands and shortcuts should keep working. Checkable menu items should also show their checked state.

Right now the message box is a stack QMessageBox run with exec(), parented to the active form's window. That blocks every other window until OK is pressed. I want a non-modal box on the heap, opened over the form the message belongs to, and answered through its finished signal. For the page's shortcuts to fire while the box has focus, the box needs the page's QActions, so FormWindow has to hand them out. I'm adding a menuActions() that collects the actions it already keeps in actions_. Copying shortcuts by hand instead would let them drift from the menu.

While I'm in the menus, items that declare themselves checkable should create checkable QActions. syncMenus() should push the model's checked flag to them, and only when it differs, the same way it already handles Enabled and the caption. I still need to check where item->checkable and m->checked come from. A test should open a lesson's box, send Ctrl+Space, and confirm that the lesson pauses and the box stays open. Pressing Space or Enter should still press OK.